The fault-injection test sources are not in the layout the project's formatter now produces. Several calls are broken straight after the opening parenthesis with the arguments indented beneath, and long chains of `<<` diagnostics are split one piece per line. As a result, running the formatter rewrites these files, and any format check or review shows churn unrelated to real work. The test files, including these cut-fault tests, should be brought to the formatter's current output so a formatting pass leaves them untouched. The test logic must stay exactly as it is.

In this file, the cut-fault tests call `at_every_cut` with three arguments. Today the call opens with `at_every_cut(` alone on a line, and each argument sits on a following line with a four-space continuation indent. That holds for the delete test, whose third argument is a long lambda checking that `listed` and `get_school` agree, and for the roster save and roster edit tests, which pass `expect_next_edit_keeps_what_is_shown`. The formatter, probably as now configured for the project, wants a different layout. It keeps `edit_week_with_roster` on the call line and aligns the remaining arguments under the opening parenthesis. Where the lambda still fits on the first line, it stays there too. So the reason to change anything is layout, not behaviour.

I want to reformat rather than hand-tune, and I don't want to reach for format-off markers around these calls. Suppressing the formatter would keep the old look, but it would leave islands that drift away from the rest of the tree. Accepting the formatter's output keeps future edits free of noise. In the delete test, the setup and the deleting lambda share the first line. The checking lambda starts on the next line, aligned under the first argument, and its body, including the comment about later listings and the roster files left behind, moves right with it. In the two roster tests, the setup stays on the call line, and the save or edit lambda and the shared checker each get their own aligned line.

The same pass touches the sibling test files that change alongside this one. In `seen_rosters`, the `fmt::format` call now keeps its first part on the `+=` line and breaks inside the argument list. In `ServiceWorld`, the `ServiceSources` initializer is realigned. In the `CutWrites` test, the `context` string expression and the `EXPECT_TRUE` diagnostic chains are reflowed so the `<<` pieces pack onto fewer lines. None of these should alter an expression. The ternary around `cut`, `partial` and `power_cut` needs a careful read to confirm that only whitespace moved and the parenthesisation is identical.

The edge cases are all about not changing meaning while moving text. I must not drop or reorder any `<<` operand in the failure messages, since those carry the seen, before and after dumps used in diagnosing failures. The early `return` in the delete checker must stay inside the `if (loaded)` branch. The comment must remain attached to the `reopen` block it explains.

No new test is called for. What must hold is that the suite builds and every cut-fault and cut-write test still passes unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.